Reports (event posts, problem reports and connect batches) all state version "0.7.3". That value is written by hand and drifts from the real build, so every release needs a manual edit, and reports from new builds come in labelled with an old version. The reported version should follow the build's own version text, and the tests should keep passing as that version changes.

Right now kReportVersion is an inline constexpr string_view fixed at "0.7.3" in the reports header. The tests hardcode the same literal in several places: the JSON body check in AnEventIsRecordedAndPostedOnce, the "version" field in TheProblemReportBody, and the batch "version" in the connect-report upload test. The constant is written by hand, so it only matches the build until the version changes. I want it to come from ZIVO_VERSION, cut at the "+" so build metadata stays out. That trim is probably easier to do at runtime in a source file than in a constexpr header, so the header declares it extern const, and the definition moves to a .cpp that still needs writing and wiring into the build.

Once the value depends on the build, the tests can't compare against "0.7.3". They should compare against kReportVersion. That means including the reports header in the event-report test. The raw-string body check gets spliced around std::string(kReportVersion). The JSON field checks compare straight against the constant. What the tests should pin down is that the version is carried through exactly as the constant holds it. The "+" trimming itself deserves its own check where it is defined, covering both a version with a "+" and one without.